When install_in_child runs under libFuzzer, the fuzzer's time-out watchdog can interrupt the parent while it waits for the forked installer. The wait then fails and the check aborts the fuzz run as a false crash. The wait should survive such interruptions, so that only genuine child failures are reported.

Right now install_in_child forks, the child does its work and calls _exit(0), and the parent checks that pid > 0 and that a single waitpid returns pid. After that it checks that the child was not killed by a signal. libFuzzer's time-out watchdog delivers SIGALRM, and it probably installs the handler without SA_RESTART. If the alarm fires while the parent is blocked in waitpid, the call returns -1 with errno set to EINTR. The check then fails even though the child is fine.

I want to retry waitpid in a loop for as long as it fails with EINTR. Any other outcome goes to a single check that the waited pid equals pid and that WIFSIGNALED is false. If fork itself failed (pid <= 0), the loop must not call waitpid at all. Instead it treats the result as -1 so the check still fails. I also need to include <cerrno>. A test should send a non-restarting signal to the parent during the wait and confirm that the install still completes.